On Windows, saving over an existing file is not a single step. The old file is first moved aside under another name, and only then does the new file take its place. If the program is killed between those steps, the file's name can end up with nothing in it. Replacing an existing file should leave either the old contents or the new, whole, under that name at every moment.

Today FileSystem::rename on Windows checks with GetFileAttributesW whether the target exists. If it does, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If it does not, it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplaceFileW was probably chosen because it keeps the old file's security and attributes. It works in steps, though: it sets the old file aside under another name before the new one takes the name, so a kill in between leaves the target name empty. That defeats the purpose of the replacement. I will drop the branch and always use the MoveFileExW call with both flags. That is a single rename over the old file, which stays whole until the new one takes its name. Failure still maps GetLastError through errnoFromSystemError and returns -1.

The cost is that an existing file no longer keeps its own security. The new file takes its folder's, as a first save does. The comments need updating to say so: the one in syncFolder, the one on the uid_t/gid_t aliases, the one on the FileSystem interface, and the Windows note in the replacement tests. A test should pin down that replacing an existing file leaves the new contents under the target name and that a new file still lands in place. The moment of the kill itself is hard to reproduce in a test.